Pressing Escape while the folder list in the path picker has the focus should close the picker and choose nothing. Today the dialog's teardown can go wrong, because the focus moves while its controls are being deleted. Closing from any control must be clean.

The constructor of TSelectionForm connects qApp's focusChanged to a lambda that calls OKButton->setDefault(now != DirectoryListBox), so Enter opens a folder while the folder list has the focus. The connection's context is the form itself, so Qt only drops it once QObject's destructor runs. That is too late. The child widgets are deleted earlier, in the QWidget part of destruction, and deleting the focused DirectoryListBox moves the focus. The lambda then runs on a half-destroyed form. The `if (OKButton)` check does not help, because OKButton is a raw pointer that probably still holds the old address.

I will keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in an explicit ~TSelectionForm(), before any child goes. Clearing the pointers instead would mean hunting down every teardown path, so ending the watch first is simpler. The header needs the destructor declared with override and the new member. The test should give DirectoryListBox the focus, confirm that OKButton is not the default, press Escape, and expect an empty result with no crash.